The main window's source file has grown to hold two separate jobs: building and switching the form's pages, and keeping track of the document's state. That state work covers unsaved changes, the save prompt on close, undo and redo, and the window title with its modified mark. Mixing both makes the file hard to read and review. I want the document-state handling to live in its own source file. Every behaviour must stay exactly as it is: the title, the modified mark, the Save/Discard/Cancel prompt, undo/redo and their menu enabling.

Today MainForm's implementation file holds the page handling (eventFilter, ShowPanel, SwitchPanel, EnableMenuEntries, StartNewBar and so on) and also the document-state group. That group is KeepsUndoKey, closeEvent, HasUnsavedChanges, MayDiscardChanges, RecordStep, Restore, ShowDocumentState, Undo and Redo. These functions work on document_, savedText_, history_, fileName_ and the undo and redo actions. They form one topic: what the user has done to the menu bar and whether it is saved. Nothing is broken. The need is only to separate that topic from the layout code around it.

I plan to keep these functions as MainForm members and only define them in a second source file. The header and every caller then stay untouched. StartNewBar in this file still calls RecordStep(before), and eventFilter probably still calls KeepsUndoKey, so both have to remain members that this file can reach. Another option is to pull them out into a separate helper class. I'm not doing that, because they touch too many private members and the two actions. A helper class would need a wide interface or friendship, and that means real redesign in what should be a pure move.

Several helpers go with the moved code. kProgramTitle is used only by ShowDocumentState, so it leaves this file's anonymous namespace and sits next to that function. kStatusMillis stays, because ShowStatus is still here. Some includes were needed only by the moving functions and can go from this file: QCloseEvent for closeEvent, QTextDocument for the plain-text edit's document() undo checks, and optional for Undo and Redo. QLineEdit and QPlainTextEdit probably still serve eventFilter or the page code, so I leave them. The new file will need all of these headers plus whatever declares MenuBarFileText, ChangedByStep, ShownFileName and kMenuBarExtension. Whether kMenuBarExtension is still used elsewhere in this file needs a look before I decide where its declaration is pulled in.

Several details have to come across exactly. Inside ShowDocumentState, the doubling of "[*]" in file names must survive so that a literal "[*]" is not read as the modified mark. The two title forms, with and without a file name, must stay as they are. In closeEvent, the order matters: end field editing, refresh the state, ask, refresh again on cancel, and only then close the palettes. Restore must still redraw the Edit Menus page only when it is visible. The kSave/kDiscard/kCancel mapping in MayDiscardChanges must stay the same, including cancel as the default fallback.

Besides this file, the build description has to list the new source file, or linking fails on the now-missing definitions. I'll also check that no other anonymous-namespace helper in this file was used by the moved functions. If one was, it has to be shared or duplicated, and I'd prefer sharing through a small internal header over copying.

No new behaviour needs testing. The point is that the existing tests keep passing. Those should cover the window title with and without a file name and with the modified mark; undo and redo moving between states and enabling their actions; closing with unsaved changes offering Save, Discard and Cancel, where Cancel keeps the window open; and undo keys going to an editable line or text field when it has its own undo available. If any of these lack coverage, I'd add them now so that the move is checked by something more than a successful build.